The commodity sheet lists each tariff line's rates, extra duties and controlled-goods entries, but it says nothing about anti-dumping, countervailing or safeguard measures. These duties can add a lot to the import cost for some origins. The sheet's text and JSON output should both show every such measure on the line, for every origin.

Today SheetLine carries the agreement rates, the extra duties and the ControlledGoods entries. Its JSON and text output come from those fields and the line's other fields. The remedy data is already loaded elsewhere: RemediesOnLine returns every measure for a ten-digit code, whatever the origin and date. So what is missing is wiring. I add a vector of RemedyMeasure to SheetLine, fill it in ReadLine next to the controlled goods, and print it in CommoditySheetText and CommoditySheetJson. For the text, I want one formatter that the audit report can share rather than a second copy inside the sheet code. That formatter needs to live in core/remedies.h, where the sheet header can include it, instead of under tax/. It returns an empty string when there are no measures.

Edge cases to handle: a measure whose rate has not been recorded, a measure with no end date, the "*" origin, and lines with no measures at all. Lines with no measures should get no JSON key and no text. Tests should check that the JSON has null rate and null end in those cases, that the key appears only when there are measures, and that the text groups origins that share the same rate.